Today, sorting a page into its kind before it runs reads the POST body. It also merges every view of one page into a single kind, so one heavy view makes all of them wait for heavy places. The kind should come from the query alone and should tell views apart, without multiplying kinds for ids or free text.

In startPage, facts.kind hashes the file path, the method letter and variableNames(). That function joins the sorted query names and then the sorted form names, and getting the form names calls formVars(). So every POST pays for reading its body before the dispatcher has even placed it, which defeats the idea that only a page asking for a form variable pays for one. Since only names count, view=filters and view=ratings share a kind, and whatever one of them does is assumed of the other.

I will keep the query names, sorted, as a family. The kind adds values that are short ASCII-letter words, lower-cased. Numbers, free text and long values stay out, so the kind table is not flooded. Facts gains family, and the dispatcher treats a family whose pages have all run light as light in every kind. A test should pin down the shapes for a few targets and check that formBodiesRead() stays unchanged on POSTs.